Page filters run from a shell or the print scheduler, not from our own chain runner, get default-sized pipes. Each wake-up of a neighbouring process then hands over only a small amount of data, so there are many more context switches. Every filter should get the larger pipe capacity on its own standard input and output, wherever it is started. Asking for that size must never shrink a pipe that someone has already made bigger.

Today only the chain runner grows its pipes, by calling ZTGrowPipe with a local kPipeBytes of 1048576 on each write end it creates. One converter also grows its stdin and stdout, but with its own kChunkBytes. A filter started by a shell or the scheduler keeps whatever the system gives it. I want ZTStartFilter, which every page filter already calls, to grow descriptors 0 and 1 to one shared size. That means moving the constant into the header as ZT_PIPE_BYTES and having the chain runner use it too. The converter's own calls become redundant and can go.

The catch is that F_SETPIPE_SZ can also shrink a pipe. If the runner or a user has already made a pipe bigger, a smaller request from a filter would make it smaller. So ZTGrowPipe first reads F_GETPIPE_SZ. It returns -1 when that read fails, which covers files and terminals. It returns the current capacity untouched when the pipe is already at least that large. A test should pin down three things: a pipe enlarged beforehand keeps its size when asked for less, a larger request does take effect, and a regular file gets -1.